When a load is huge enough that the analysis overflows, the results text and the load table print whatever the number formatter makes of infinity or NaN. The values stop being readable, and the user is not told that they are out of range. I want every value that is not finite to read "範囲外" (out of range) in the results window, the load table and the CSV export. A diagram line that cannot be drawn should carry a short note saying why. The results text should also give X, S and M at the left and right ends of the beam.

Right now the local Value helper in this file appends the unit to FormatReal3(V) with no check. The load table calls FormatReal3 straight on FX, FWidth, FRA and FRB. So a concentrated load near the double limit gives overflowing M and S, and the window shows something like "inf(kN)" or garbage. The CSV writer's AppendNumber calls std::to_chars on the raw double, so it has the same problem. None of these paths ever checks std::isfinite.

I want one place that says what an out-of-range value looks like. I'll make OutOfRangeText public, translated under the "ResultsText" context, and add ResultNumber for the cases without a unit. Value itself will return the bare marker for a non-finite number rather than "範囲外(kN)", because a unit after "out of range" reads oddly. The exports file can then use OutOfRangeText in AppendNumber, so the CSV and the window agree. Testing isfinite at each format site is simpler than clamping inside the analysis, and it keeps the computed data honest.

I'm also adding end lines for the left and right ends, built from Data.Points().front() and back(). I assume Points is never empty once results exist. That is probably true, since the same results path reads it elsewhere, but it's worth checking. These lines also go through Value, so an infinite S or M at an end shows the marker too. Each value in an end line carries its own unit, and the X coordinate uses "(m)". On the diagram side, DrawDiagrams probably skips a line with any non-finite sample, so BeamPainter needs to write a note in the line's colour at the lower left. That way a missing M or S curve is explained and doesn't just vanish.

The test should use a simple beam with a 1.7e308 kN point load at midspan and assert that M is non-finite at a middle sample. Then it should check that the results text contains "曲げモーメントの最大 M = 範囲外" and no "inf" or "nan" in any case. Each CSV cell for S and M should read 範囲外 exactly when its sample is non-finite. Finally, comparing renders with and without the moment layer should show that pixels differ only inside the lower-left note area, and that more than 50 of the differing pixels are blue.